The photon-transfer, linearity, deviation and SNR plots each rebuild their own points and fit lines from the raw series and the results, so they can drift from what the analysis actually did. Today the gain line is drawn from dark all the way to saturation, although the gain fit only covers part of that range. The SNR plot has no model curve. The plots should show exactly the points and fitted ranges the analysis used, draw a fit line only where the results provide one, and show an SNR model, so that the plots agree with the printed figures and the report.

Right now each of PhotonTransferPlotData, LinearityPlotData, DeviationPlotData and SnrPlotData walks the PhotonTransferPoint vector and works the analysis out again. The photon-transfer plot draws its gain line from the saturation point's dark mean and variance out to dSaturationDn above it, with slope dSystemGain. The linearity plot spans the first to last exposure using dLinearityOffsetDn and dLinearitySlopeDnPerUs. The deviation plot repeats the kLinearityBottom and kLinearityTop window. The SNR plot stops at nSaturationPoint. That is a second copy of the analysis's rules, and it is already wrong for the gain line. The fit only uses points up to 70 % of saturation, yet the line runs to full saturation. With a real analysed series, the new test expects the line to end at 290 DN mean and 144 DN² variance, not at the full well.

I want one place that turns points and results into plot series. Then the plots, and probably the report and the CLI JSON, all draw from the same reduction. I will call MakePhotonTransferPlots(points, pResults) in every builder and only map its PlotSeries into XySeries with a colour and a line/scatter flag. A small Series helper copies the name and points. AddFit appends a fit in kFitBlue only when it has points. I considered fixing the 70 % bound in place here. That would leave four functions still duplicating the thresholds, and the next change to the analysis would break them again, so I am not doing it.

Fit lines now depend on the plots structure being empty when there is nothing to draw. PhotonTransferPlotData takes a nullable pResults, and with nullptr there must still be exactly two series, bright and dark. I need to check that MakePhotonTransferPlots leaves gainFit empty for a null or invalid result, and linearityFit and snrModel too. The deviation plot always returns its single series even when it is empty, as it did before, because callers take series.front(). Whether dark points with zero mean and variance are still dropped is decided elsewhere now, and it needs a look. The gain line's legend name used to be built here from FixedText, as "K = … DN/e-". It now comes from the plots' series name. I need to confirm that name still carries K. Without FixedText, the PixelStatsText include is probably unused, so it goes.

The SNR plot gains a model line through AddFit(plots.snrModel). That is the new visible feature, and it follows the same rule as the other fits: nothing is drawn when the results give no model.

The tests need to follow. The old fixture hand-built a PhotonTransferResults with a saturation index and slope. That no longer holds, because the plots now trust whatever the analysis reports. The fixture should instead run AnalysePhotonTransfer on its own points and assert bValid, printing strReason. It needs enough points to pass the analysis's minimums for both fits. Ten points at 50 DN per 10 µs, saturating at 400 DN from the eighth point, should do. With that series I should pin down the following. The gain line runs from (10, 4) to (290, 144). SNR has eight points, nothing past the variance peak. Deviation has seven points inside 5 %–95 % of 400 DN, all at zero. DescribeSeries reports "SNR, 8 points: x 50 to 400". The nullptr case must still give two series.

The results type seems to carry strReason rather than szReason now, and it also reports bSaturationReached. Other tests and the JSON output change with it, but this file only needs the plot structure and the colour constants.